The run log CLCALCULATE.LOG is rewritten in full every time a new entry is added, so each entry costs more as the log grows. New entries should be appended when that is possible. After every entry the file must still hold all entries: the old ones exactly, and each one on its own CR LF line in Windows-1252. This has to hold whatever the old file looked like, including an old file that ends in a bare LF, has no line ending at all, or contains non-ASCII characters.

Going by the header comment, `TCalcLog` keeps every entry in `m_lines` as UTF-8 and replaces the whole file after each new entry. That output is always correct, but each `Add` rewrites every earlier entry. Work on a long log therefore grows with its size, and the disk sees far more traffic than one line needs.

Appending blindly is not enough. An old file that ends without a line ending would have the new entry glued onto its last line. One that ends in a bare LF would get mixed line endings. A file changed by someone else since we last wrote it would no longer match `m_lines`. So I plan to append only when I know the file holds exactly `m_lines` in canonical form. I'll track that with a flag plus the size in bytes we last left it at. When the flag is set and the current size still matches, I append the encoded entry and update the size. Otherwise I rewrite everything and set the flag. Comparing the full content each time would defeat the purpose, so a size check is the cheap guard. A failed write has to clear the flag so that the next `Add` rewrites the file.

The test should run through several starting files: none, CR LF-terminated, LF-terminated, unterminated, and one with a Windows-1252 byte (0xDF). For each, it adds two entries, one containing ü, with a fixed clock. It should check the file byte for byte: the old text with its trailing line endings normalised to CR LF, then the new entries encoded as Windows-1252. It should also check that `Lines()` has three entries (two with no old file) and that the old entry comes back as UTF-8.